Running clang-format over this file reflows the rows of the double elevator operations table, so the one-row-per-entry layout breaks up and becomes hard to read or compare against the clinical decision table it encodes. The table should keep its hand-aligned rows when the formatter runs.

kDoubleElevatorOperations is a constexpr array of DoubleElevatorRow entries. Each row holds a PrimaryPosition, an optional ForcedDuction, an optional HypertropiaAmount and the operation text. The rows are written one per line so they read like a decision table. Some of them run long, and one already wraps its string onto a continuation line. clang-format probably bin-packs or rewraps these initializers on a format pass, which scatters the columns and makes later review of the clinical mapping harder.

Changing the project-wide style would touch every other file, and reshaping the data to suit the formatter would hurt readability. So I'll put a clang-format off/on pair around only this array definition and leave kPtosisAdvice and the rest of the file under normal formatting. Nothing about the data or behaviour changes. The only check needed is that running the formatter leaves the table byte-for-byte unchanged, and that the rest of the file still formats as before.